The sample check that runs before a module is written limits each sample's length on its own, but never the samples together. A song with many long samples can pass and then be written with 32-bit file offsets that wrap around, producing a corrupt file with no error. Such songs should be rejected up front, with a message naming the sample at which the total becomes too large.

Today checkSamples rejects a single sample for its length only if its frame count exceeds 0x7FFFFFFF/2. Each sample is judged alone, so up to 99 samples that each stay under that bound can add up to far more data than 32-bit offsets can address. Every sample written after the running total passes 2^32 bytes gets an offset that has wrapped. Tightening the per-sample bound would not fix this, because the sum is what overflows. So I drop the per-sample test and keep a running total of frames across the loop instead. I accumulate it in a long long so the sum itself cannot overflow.

I set the cap at 1L << 29 frames, which the comment counts as 1 GiB of data. That sits well inside the 32-bit offset range and leaves room for headers, instruments and patterns. The test is strictly greater-than, so a total of exactly the cap passes. The error names the sample whose length pushes the total over the cap and states the cap. The name check still runs first. A test should use two or more samples that are each within the cap but together exceed it, and expect the error on the later sample. A cheap test of the exact boundary probably needs care, since filling the cap takes a lot of memory.